When a download through a transport fails, the message list shows only "Begin Download...", the ">>" error line and "Done.". Nothing in the log plainly says the download failed. A summary line "Download failed: <reason>" should appear before "Done.", so a saved or scrolled log makes the outcome clear.

Today a failed download through a transport, such as a Lumen III's Direct Node USB port, ends with the outcome set to Failed. A message box is raised, and the list holds the start line, the ">>"-prefixed error and "Done.". The message box carries the fuller text; in the window case it begins "The Downloader program does not support". The list itself never states the outcome. Someone reading only the log sees an error line that could be a passing warning, followed by "Done.".

I want the failure path to write one more line, "Download failed: " followed by the error, "Error downloading Node 5 through the Direct Node USB port of Node 3.", just before "Done.". It should probably use the short reported error, not the message box text, because the two differ in the window case.

The ">>" line stays, so the detail still appears in context. Both the window test and the transport run test, whose connect step refuses, must expect the exact line sequence. They should also still check that exactly one message box appears, that its text is unchanged, and that the controls return to idle.